Menu command IDs are scattered across headers as ad-hoc enums and constants under `qm::cmd`. Some files also still use an older shell-frames ID header. Nothing stops two definitions from clashing or drifting apart. The IDs should come from a single shared place that every command handler, menu and test uses.

This header currently declares its own anonymous enum inside `namespace cmd`. It holds the looks commands: LooksFillColor (65535), LooksLineColor, LooksLineStyle, the fill/outline/text buttons, ApplyTemplate, the NormalLinks/StepLinks/CurveLinks styles, LooksFont and Annotation. Other command headers do the same thing separately: print, reverse, model, script, library and color menus. Member commands use a separate enum, and some tests and sources include `shell/frames/CommandIds.h` and use names like `IdEditCopy`. Once everything moves to one header, these local enums would collide with the shared names in `qm::cmd`, so this file has to drop its enum and include the shared header instead.

I'm only moving definitions, not renumbering. The names this file's code uses still need checking: each one must exist in the shared header with the same value, or the menus would dispatch to the wrong handler. 65535 for LooksFillColor looks odd, and I keep it exactly as it is. Every file that defined its own IDs needs the same cleanup. A good test checks that each menu command still routes to its handler, and that known IDs such as the tool commands resolve to the expected values.